The library is retiring its catch-all header for problem records. The problem record, the workspace-array helpers and the record I/O now each come from their own header. The free workspace helpers that store arrays and read back names are being replaced by helpers in the `ws` namespace, next to `ws::ints`.

The rerun transformation tests still include the old header and call the old free functions, so they will stop building. They should compile against the new layout and keep checking exactly what they check today.

Today this test file gets most of what it needs from `problem_records.h`. That covers `problm()` for the problem counts, `ws_store` for seeding the workspace arrays, and `ws_names` for reading the variable names back. The `Rerun` fixture seeds VNAM, XMIS, XMAX, XMIN, VUSE and TIND with four variables. The tests then store cases, rerun transformation text and compare both the rewritten cases and the contents of VNAM. Some tests also seed INTS, or place derived-variable names in `ws::TEMP` under the alias `kDer`.

The need comes from the header reorganisation elsewhere. The same move shows up in the other test files and in the instruction code that handles KEEP/APPEND and FOUT. In the files that included it, `problem_records.h` gives way to narrower headers such as `problm.h`, `probch.h`, `sfstat.h` and `records.h`. Array access moves to `wsarrays.h`: `ws_store` becomes `ws::assign`, `ws_names` becomes `ws::blanked_names`, and `ws_resize` and `ws_store_text` get namespaced counterparts. This file has to follow, or it breaks the build.

One option is to leave compatibility aliases in the old header and not touch the tests. I would rather not. The point of the split is that each file names the headers it actually uses. Keeping shims would leave two spellings of the same operation, while the reading side already uses `ws::ints`. So I replace the include of `problem_records.h` with `records.h`, add `problm.h` and `wsarrays.h`, and rename the calls directly. I expect `records.h` is needed because the old header probably pulled in the record I/O transitively. That is worth confirming when it compiles, and `run_units()` and the cut-record path are the likely consumers.

The edge to watch is name comparison. One test expects the third VNAM entry to equal `name8("")`. The error test checks that VNAM still has exactly four entries after a failed rerun. Others check `name_view` of entries such as "X(3)" and "Y". The name `blanked_names` suggests the result is blank-padded the same way `ws_names` returned it. If the padding or trimming changed, these assertions would move, and that would be a behaviour change, not a rename. I need to check that the new helper returns the same sized vector of `Name8` as before.

`ws::assign` also has to accept every element type the fixture passes. That means vectors of `Name8`, `float` and `std::int32_t`, including the negative INTS entry of -40 and a `Name8` vector stored at `ws::TEMP` through `kDer`. If any overload is missing, the build will fail right away rather than misbehave quietly. That is acceptable.

The tests themselves should pin down that nothing moved in behaviour. The expected case vectors, the `ntotal`, `nuse` and `ncasev` counts, and the VNAM sizes and entries all stay as they are. So do the listing messages about derived variables not stored on a file and about damaged stored cases at record 3. If all of these still pass after the rename, the new helpers are drop-in replacements for what the rerun path relies on.